Three slider tests in the widget test file each build their slider the same way: the same position, the same 150-pixel width, and only a different range. That repetition hides the one thing each test varies, and any change to the test track's geometry would have to be made in three places. I want the tests to share a single description of the test track, with each test stating only its range and anything else it sets, such as a step. The behaviour each test checks must not change.

Today SliderKnobIsClampedToTheTrack, SliderValueSnapsToItsStep and ASliderFollowsItsDragAndReportsOnlyWhatChanged each default-construct a Slider and assign x = 582, width = 150, min and max by hand. Their expectations are written against the track's left edge, 507, for example 507 + 150 - 3 and 507 + 75. That edge is never stated anywhere. A reader has to work out that x is the centre, 582 - 150/2, before the numbers make sense.

I will write one free function beside the fixture that takes min and max and returns a Slider with that geometry. Its comment will say in plain words that the track is 150 pixels wide and starts at x = 507, so the magic 507 in the expectations has a visible source. A free function suits better than a fixture member, because the slider needs nothing from the fixture's text measurer. I will keep it to the range only and not add step or other settings as parameters. Only the volume test sets a step, and it can assign that afterwards as it does now. Each test reads as "a slider on the test track from min to max", plus whatever it adjusts.

Each test should get exactly the fields it had before. The helper sets only x, width, min and max, and leaves everything else at the Slider's own defaults, as the hand-written setup did. The existing assertions should pass untouched, and I will not edit any of them, so they keep pinning the clamping, the step snapping and the change reports exactly as before. If other tests elsewhere build sliders the same way, they could probably use this too, but that still needs a look.